The demultiplexer's output pins can disappear underneath a pin enumerator. Removing all output pins clears the table slot by slot while the old count still stands. Meanwhile an enumerator can be given a pin whose last table reference is dropped before it takes its own. It can also cause a fresh pin to be built in a slot that is about to be forgotten, so that pin leaks. Enumerating pins while the filter tears its outputs down must always give the caller a live, referenced pin. It must never see a half-empty table or leave stray pins behind.

Today the enumerator asks the filter for pin n through GetPin and only then calls AddRef on what it got, with no lock between the two steps. GetPin takes the pin-list lock only while it reads or fills the slot. RemoveAllOutputPins reads the count once. For each slot it disconnects the pin through the graph, nulls the slot under the pin-list lock and drops the table's reference. Only after the whole loop does it zero m_nOutputPins, bump the pin version and clear m_pVideoPin and m_pAudioPin. An enumerator running alongside can pick up a pin just before its slot's reference goes away. It can also call GetPin on a slot that has already been nulled but still lies inside the count. GetPin then builds a new pin there, and that pin is lost when the count drops to zero. The enumerator also has no hint of trouble, because the pin version only changes at the very end.

The cure is to make taking the reference part of the same locked step as the lookup. Every filter should get an overridable hook that returns a pin with a reference already added. The enumerator uses it, and by default it just calls GetPin and then AddRef. The demux overrides it to do the same under m_csPinList, so the table cannot drop the pin in between. For removal I want the table emptied in one step under the pin-list lock. That means moving every entry into a second array of the same capacity, allocated in the constructor, and zeroing the count. The pin version then changes before any disconnection starts.

I considered holding the pin-list lock across the whole removal. I rejected it because disconnecting a pin stops its thread, so disconnection has to stay outside that lock. The spare array avoids heap allocation during removal, but it is shared state. I take the filter lock for the whole call so that a second caller cannot use it at the same time. Graph Disconnect calls then run under the filter lock. That is probably fine for a re-entrant critical section on the same thread, but it needs a look. If either table failed to allocate, removal simply returns S_OK. The constructor now reports E_OUTOFMEMORY when either allocation fails.

The reference model needs stating plainly. The table's reference becomes an owner reference that does not count on the filter. Every other reference on an output pin also holds the filter, so a caller that keeps a pin keeps the filter alive. GetPin and RemoveOutputPin therefore move to the owner-reference calls on the pin. The header comments for ownership and for RemoveAllOutputPins must describe the new order. The disconnect-peer-then-pin logic moves into a small helper that is used per removed pin. m_pMainSeekingPin is still cleared per pin.

Tests should check several things. After RemoveAllOutputPins, an enumerator made beforehand reports out of sync, and the count is zero. A pin enumerated before removal stays valid and keeps the filter alive until it is released. Enumeration interleaved with removal never makes a new output pin. Connected pins end up disconnected on both sides.